The journal probe says a record cannot be appended when the disk is nearly full or the file nears the process's size limit. It uses a guessed record size, so it can refuse writes that would fit. Only a real failed append should report lack of room. Reading should return a write's two records as one.

Today ProbeJournal opens the journal for appending and then calls RoomProblem. That checks fstatvfs free space and the RLIMIT_FSIZE soft limit against kRecordRoom, a fixed 16 KiB guess at the largest record. When the file does not exist yet, it does a statvfs check on the folder instead. The guess cuts both ways. It refuses appends that would fit, and a record bigger than it would pass the probe and fail anyway. The append already reports ENOSPC or EFBIG itself. So I am dropping the room checks. The probe will only confirm that the folder is writable or the file opens for appending, and the append is left to report a full disk. This also removes the statvfs and resource includes. The header comment has to say this, so callers stop trusting the probe about space.

ReadJournal will also run the parsed records through PairOutcomes from JournalPairing. A write's two records then come back as one. Tests should pin down three things. A probe on a nearly full filesystem or under a low RLIMIT_FSIZE still succeeds. A missing journal still reads as empty. Paired records collapse into a single entry. Callers that counted raw records probably need a look.